Reducing an array with a scalar function, as in f/ or f⌿, goes through the whole operator machinery and builds a machine record every time. That is slow for one of the commonest APL idioms, and the aim is faster reductions with unchanged results.

Today op_apply always builds a record with op_record_new and drives it through op_step, stopping whenever the operator wants a function called back. For f/ or f⌿ on an array, where f has a scalar dyadic code, the reduction calls nothing back, so the record is pure overhead. I can test for that case up front: monadic (no left argument), right argument an array, derived function not a train, operator TK_SLASH or TK_SLASH_BAR, and scalar_dyadic_code(f) true. In that case I call reduce_scalar directly and unwrap the result with object_unwrapped.

The axis has to match what reduce_scan_start would choose. ⌿ takes axis 0, / takes rank−1, and a scalar (rank 0) takes 0. I take Windows{1, g.n, false} from geometry(w, k). I still need to confirm in reduce_scan_start that these really are its steps. Tests should compare results for / and ⌿ on scalars, vectors, matrices and empty arrays, identity elements included, against the record path.